The foreground-priority benchmark runs with only 1000 extra processes, which is too few to show how the process list and focus changes scale on a busy desktop. Its ratio is taken against a bare /proc scan timed at a different moment, so load on the machine distorts the result. It never reports the one-time cost of the first focus change after the user picks "below normal" for background windows, even though that change touches every process. Its sleeping children can also outlive the benchmark if it dies. I want a larger, fairer and self-cleaning measurement at 10,000 processes.

Today the benchmark forks kChildren = 1000 sleepers after it has built the whole Qt application and main window. It then times UpdateForegroundPriority over kRounds = 25 runs, switching between window 1 and window 2 so that the whole policy runs each time. The result is divided by `bare`, a bare scan time measured earlier in the run. Each child loops on pause() until it is killed, so if the benchmark crashes or is interrupted, the children stay behind.

A thousand processes is a modest load, and I want the "goal <= 5" ratio to hold at 10,000. At that scale forking after Qt is up becomes expensive, because every fork copies a large process. So I fork the children right after entering the own namespace and calling setsid, before QApplication exists. The children are still in the same session, and `children` is ready when the foreground owners are set from children.at(0) and children.at(1). Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it is killed when its parent goes. Without that, a failed run could leave 10,000 sleepers on the machine. Ten thousand processes may hit pid or task limits on some hosts, and that probably still needs a look.

The ratio is the main flaw. The bare scan and the focus change are timed at different moments, so a burst of load during one of them skews the comparison. I could just raise the round count, but that does not remove the drift. Instead each round times one bare scan and then one focus change, back to back. I sort both lists and take their medians, and the ratio uses that scan median, not the earlier `bare`. With the larger process count each round costs more, so I drop kRounds to 11. An odd count also makes scans.size() / 2 the true middle.

There is also a cost the old loop could not see. After the user chooses "below normal" for background windows, the first focus change writes every process once. Later changes only touch what differs. I set the foreground to window 1 and time OptionNonFocus_Click(1) as a single run, since it happens only once and a median of repeats would time the cheaper steady state. I print it on its own line without a ratio, because there is no goal for it.

One edge case in the loop order: the foreground is already 1 after the first change, so the alternation starts at 2. That means the first timed round is a real window change and not a repeat of the priming step. The medianMs helper still does the timing; calling it with one round just gives a single measurement. All of this runs only when the benchmark owns its namespace, as before, so the sweep reaches only its own processes.

The output should pin down four things: the number of children started, the first-change cost, the same-round scan median, and the focus-change median with its ratio. The existing count of rows ending in "class 214" stays after the loop. It checks that the policy really touched the foreground owners and did not just run quickly.